Secrets are hidden only inside each transport's trace, which keeps its own list of them. Errors that quote a service's reply can still print a token the service echoed back. The run should hide every secret it knows in everything it prints, traces and error messages alike, from one shared set.

Today NewSettingsTransportMaker builds a transport maker that copies settings.secrets into TraceOptions and wraps each transport in a trace. The trace then redacts on its own from that copy. Other places that print outside text, such as the matchmaking client's error messages that quote a response body, know nothing of those secrets. So the real cause is that there is no shared set of secrets. I want one redactor per run that the trace and the error paths both consult. Then a secret registered later, such as a fixed token, is hidden everywhere.

In the maker, I create a redactor when settings.redactor is null, add every entry of settings.secrets to it, and hand it to TraceOptions.redactor. Every transport the maker builds then shares the one object. I still pass trace.secrets, because the trace constructor adds those to whatever redactor it receives, so nothing is lost when a caller sets only one of the two. I need to check that Add ignores empty strings, since the trace's old loop skipped them. A test should check that a secret passed in settings is redacted in trace output, and that a secret added to the shared redactor after the maker is built is redacted too.